The tool that sets up a new installation only knows about data folders. It creates kelvora.mdb and mapcodes.mdb in an empty folder, sets the administrator code and can add a first user. Sites that keep the book on a database server cannot use it. We want the same command to accept a server connection in place of FOLDER: a postgresql:// URL, a service=name string or key=value pairs. It should create the book's two schemas there. A connection that carries a password must be refused. The help text should explain all of this.

At present, main normalises the positional argument as a folder path. createInstallation checks that neither kelvora.mdb nor mapcodes.mdb is a symbolic link before creating anything. setAdministratorCode, and the step that adds a user, open the users database directly with db::Database::open on datafolder::usersDatabase(folder). The reset path checks that the users file exists before going on. Every one of these steps assumes a file on disk. A connection string passed through datafolder::normalise would be mangled, and opening a file path built from it would fail or do something meaningless.

I want one way to open "the users book" that works for both kinds of place. The Store class seems to fit. Constructed from the place and the key, it probably decides between file and server itself and hands back users(). So setAdministratorCode and the add-user step should go through store.users() rather than calling db::Database::open on a path. I could add separate branches at each call site, but that would duplicate the decision that Store already makes. newinstall::createDatabases(folder, key) stays as called. I still need to check that it (or whatever it calls) handles a connection and refuses an existing book on the server.

For detection I'll use serverbook::isConnection on the raw positional argument. If it is a connection, I keep it trimmed and skip normalise. I then refuse up front, with UsageError, any connection for which serverbook::holdsPassword is true. The message should say that .pgpass or the service file supplies the password, so that no secret ends up in the process list. That matches the warning the help already gives about command-line values. The symlink and existence checks in createInstallation make no sense for a server. For a connection the list of files to inspect becomes empty. A comment will note that on a server the "already exists" check happens when the schemas are created. On reset, the "users database not found" refusal should only apply to folders. For a server, the failure to open will come from Store.

Edge cases to keep in mind. Leading or trailing whitespace around a connection string should be trimmed. A key=value string could look like a relative path, so whatever isConnection accepts must not collide with ordinary folder names; that needs a look. The check for a password has to run before both the create path and the reset path, which is why it sits in main right after the place is resolved. The description text is updated to mention the three forms of connection and that no password is allowed.

Tests should check three things. First, a folder still gets both files, and a symlinked target is still refused. Second, a connection with a password is rejected with UsageError before anything is touched. Third, for a connection, reset does not complain about a missing local file. If a test server is available, creating against an empty database should make both schemas, set the admin code and add the optional user, and running it a second time should be refused.